The editor lacks a visual overview of the skin's screens. Users want thumbnails of all screens beside the canvas. Clicking a thumbnail should switch screens, with the same save question the screen list asks. Thumbnails should redraw after a save or a change on disk. Elements named by the last skin check should be outlined on the canvas. After a save, the outline of a fixed element should disappear at once.

Today the main window header declares the docks it owns: the element list, the findings dock, history and so on. It has no member for a gallery of screens and no way for tests to reach one. The results of a check go to two places by hand. BTNCheck_Click and useSkinFolder each call m_list->setFindings and m_findings->setFindings. Now the canvas view also has to receive the findings so it can draw outlines. A third copy of that pair of calls in every place would drift apart. So I am adding one public showFindings that feeds the element list, the Befunde dock and the canvas. Both existing callers, and the new save notice, go through it. Clearing on a folder change becomes showFindings({}).

The gallery gets a forward declaration, a m_gallery pointer and a public gallery() accessor so tests can click thumbnails and draw them all. The source file builds it in buildDocks and connects screenChosen to showScreen. Routing the click through showScreen means it asks the same save question as the screen list. In the save notice I ask the gallery to check files. I also re-run the checker, but only when the canvas shows findings and files were written, so a fixed element loses its outline at once. Tests should cover cancel and no in the save question, the checked thumbnail, and redrawing after a save.